Reading a batch through `matrix -l` costs too much per line. Almost every field in a batch is a plain number such as "-12.5", yet each one goes through the full reader. That reader trims white space, tries the other separator and looks for a unit. I want plain numbers read faster, with exactly the same values and the same refusals as today, including the "1.500" ambiguity and the angle limit. Separately, a number with more digits than Quorvex can count is now reported only as "is too large". It should say plainly that it has too many digits.

Today `readField` has one shortcut: a single digit such as the "1" of an omitted scale or the window's "0" is returned directly. Every other field goes the whole way. The reader trims the text, runs `scanWhole` with the format and looks for a unit. Then come three checks in order: a grouped-looking number when the group separator is ".", a scan without a value ("is too large"), and an angle whose degrees exceed `MostDegrees`. A batch line consists almost entirely of plain dotted numbers, so for the common case most of that work finds nothing.

My plan is to keep the full reader intact as `readAnyField` and put a fast path in `readField` for text that `scanPlainNumber` with '.' consumes from its first character to its last. Such text has no surrounding white space and no unit, and it needs no other separator tried. The text itself serves as the trimmed number, and the unit is null. What must not diverge is what happens after the scan. So both paths go through one function, `valueOf`, which applies the grouped check, the missing-value check and the angle check. I could copy the checks into the fast path, since that is what the code would suggest, but two copies drift apart. I force `valueOf` inline so it adds no call frame per field. The refusal messages live in a separate `refusal` function, off the hot path. Callgrind on `matrix -l` is the measure for both steps, and the comments should record what each step saves.

The edge cases set the order of the checks. "1.500" under a format whose group separator is "." is a plain dotted number, so it takes the fast path. It must still be refused as ambiguous, and `valueOf` tests that first, exactly as the old code did. A number too long to hold has no value, and it must be refused before any value is used. `valueOf` therefore computes 0 for it and lets `refusal` decide. The angle test keeps `!(fabs(value) <= MostDegrees)` so that a NaN is refused too. Text with spaces, a unit or a comma decimal leaves the fast path at the length comparison and falls through to `readAnyField`. The single-digit shortcut stays first. A format whose decimal point is not "." probably still accepts "." in `readAnyField` through the other separator, but the test has to confirm that rather than me assuming it.

The message for a missing value moves into `withoutValue` in the message code. Using the scan's `tooManyDigits`, it says "has more digits than Quorvex can count (over a billion)" instead of "is too large". `refusal` uses it for both paths. The header declares `readAnyField` with a note that it is the reference the fast path is held to. The other files of this change also inline or split small helpers on the same batch path, in number writing and in matrix parsing.

The test should run a spread of texts through both `readField` and `readAnyField` and require identical results, values and error texts alike. The cases to cover are single digits, "-12.5", "1.500" with "." as the group separator, numbers with absurdly many digits, angles just inside and just beyond 1e11 degrees, and texts with spaces, units or the other separator. It should also run under more than one `NumberFormat`.